The main frame window publicly implements the receiver-screen and foundation service interfaces. Because of that, any code holding the frame can reach the receiver's port, its latest fix, the base flag, listener registration and connection calls straight off the window. The frame should stop exposing these as its own public members and keep them with the parts that own them. Tests that read fixes, ports or flags through the frame should keep working.

CMainFrame currently derives publicly from IFrameServices and IFoundationFrame. It forwards a long list of overrides to its parts: Port, LatestFix and BaseFlag go to receiver_, ListenForPositions and SetAuxNotifyWnd go to listeners_, and Settings goes to job_. The frame is meant to hand no part out, but these overrides make it a grab-bag facade. I'm dropping both bases and moving the screens onto separate adaptors, ReceiverScreenServices and FoundationServices, which get handed to whoever opens the screens. Then the frame's public surface shrinks to what it really does. I'm not keeping thin forwarders on the frame, because that would just bring the same coupling back under other names.

That leaves the tests calling frame.LatestFix(), frame.Port(), frame.BaseFlag(), frame.SetAuxNotifyWnd() and frame.ConnectReceiver(). They need to go through FrameProbe instead. Fix fields and port calls move to FrameProbe::Receiver(frame).State() and Port(), the aux window to Listeners, and connecting to FrameProbe::Services. Services is probably a new probe accessor over the screen adaptor, and I still need to check it exists. In this file, the time-zone hour and the fix-level solution codes just switch to Receiver(frame).State(). Their assertions stay as they are: hour 8, kSolWideInt, then kSolFixed. These tests should confirm that reading the state directly gives the same values the old facade did.